The fuzz harness loads a data file and checks that the restored quick-search field and operator are non-empty, but it never uses them. A restored field id or sub-sort could point past the document's fields and only fail once the user types a search or sorts a column. The harness should exercise that path too, so such files are caught.

Right now the fuzz entry point aborts only when `fastSearchFieldId` or `fastSearchOp` is empty in `doc.options`. Nothing runs a quick search or a sort afterwards, so a file whose restored values name a field that doesn't exist passes. I want to call `slotOnSearch` with a short string. Then every condition in `local.activeFilter.conditions` must have a `field` within `[0, doc.fields.size())`, and I abort otherwise. After that I drive the deferred refresh and finish with `OnGridMouseClicked(0, Qt::DescendingOrder)`, so the restored sub-sort is used as well.

The refresh is probably timer-driven, because the collector has a `searchTimerId`. Waiting on a real delay would slow every fuzz run, so I set `CCollector::searchDelayMs` to 0 in the Harness constructor, next to `startupTickInterval`. That value probably still needs to be exposed as a static on the collector. With a zero delay the refresh fires on the next event-loop pass. I loop `processEvents` up to 100 times, stopping once `searchTimerId` returns to -1. The cap keeps a stuck timer from hanging the fuzzer.